The emulated ESP32 can report only four reset causes: power-on, software, panic and external. A firmware cannot tell that it woke from deep sleep or that the task watchdog restarted it. When it asks what reset it, it gets nothing that matches what the IDF's esp_reset_reason() would return. The ROM banner and the firmware's reported reset reason should both match a real board for these new cases as well.

At present the ROM module maps ResetReason to a banner code and a name, and covers only PowerOn, Software, Panic and External. I am extending the enum with DeepSleep and TaskWatchdog. On real silicon a task-watchdog reset prints the same ROM banner as a panic, code 0xC and "software cpu reset after panic", so TaskWatchdog falls through with Panic in both switches. DeepSleep gets 0x5 and "deep sleep reset". The firmware also needs the IDF's own view, so I am adding espResetReason, which maps to esp_reset_reason_t values. The ROM code alone is not enough, because the mapping does not go one-to-one: on an ESP32 board the EN pin cuts power, so the IDF sees a power-on, and External maps to ESP_RST_POWERON (1) together with PowerOn. Software maps to 3, Panic to 4, TaskWatchdog to 6 and DeepSleep to 8. After the switch, anything left returns 0, ESP_RST_UNKNOWN.

Elsewhere, the machine has to stop treating TaskWatchdog like a fresh boot when it resets crashStreak. It must record the reason in the shared SystemRecord before each boot and handle deep sleep requests on restart exits. A test should pin each enum value to its banner code and name. It should also pin each value to its esp_reset_reason_t number, especially that External yields 1 and that TaskWatchdog keeps the panic banner while reporting 6.